The closing tests for card payments cover only a single happy path. They do not check that the stored integrity digest of each sale row (header, items, payments) still matches its values after every kind of closing and after a cancellation. This matters because the receipt step now marks card and cheque rows confirmed. The tests also do not cover a process killed partway through a card sale. We want tests showing that every closing leaves correct digests, that rerunning a killed close reuses the approval and charges once, and that a kill after the document is settled at the next start by confirming the card.

The fixture today builds an in-process TEF manager simulator that advances one step per wait, and a TTef wired to it. The tests drive FechaVendaTerminal directly. What they check is the chosen payments and the rows written. Nothing checks the MD5 digests that the sales code keeps per row. The companion work changes that: confirming a card row now goes through a save path that stores the digest last (marcaConfirmada with instalaMD5). That is exactly the kind of edit that could leave a stale digest if any path wrote CONFIRMADO directly. So I want a helper that walks the header, every item and every payment row of a sale and asks VerificaMD5Registro about each. For payments I use kind 8, and I also require that payments exist at all, so an empty sale cannot pass vacuously.

The first new test loops over the closing flows that matter: cash, cheque, one card, two cards, and store credit. Store credit needs a customer other than the default, so I set the customer on the header and call AjustarMD5Pedido, because a raw update would otherwise break the header digest before the close even starts. After each close I confirm the digests and that no cheque or card row (tipo_documento 1 or 2) is left with confirmado 'N'. Then I cancel the last sale at the unit with CancelaUltimaVendaSAT, answering its confirmation, and check the digests again. The cancellation also rewrites rows, so it belongs in the same sweep.

The harder cases are crashes, and I can't produce a crash in-process. The tests instead run the real pdvctl binary against the test's terminal folder, with PDV_FALHA_APOS naming the point where the program dies. I clear PDV_SATEMU_CENARIO and any inherited PDV_FALHA_APOS so the environment is clean. For those runs the manager has to be a separate process too, so I start pdv_tefsim on the terminal's tef folder with a short interval. I parse its stdout as a ledger of operations and NSUs, dropping ATV status checks since those come and go with timing. TearDown stops it so no stray process outlives a test.

Case one: the run dies at "cartoes", after the approval but before the document. The fechar command is run again, without its payment, with no restart in between. The ledger must show exactly one CRT and one CNF for NSU 1001, and the single payment row must carry that NSU and be confirmed. No saved copies may remain, and the digests must be right. A second CRT here would be a double charge, which is the failure I most want pinned down.

Case two: the run dies at "venda-confirmada", after the document is issued but before the card is confirmed. A cash sale follows, so the pending card is no longer the terminal's latest sale. The external ledger should show only the CRT. Then I call ResolvePendenciaTefInicio in this process, against the in-process simulator, and require that exactly one CNF for 1001 goes out, not a cancellation, since the fiscal document already exists. The row must end up confirmed, the copies gone, and the digests intact.

Both crash tests rely on the demo's manager folder and on NSUs starting at 1001 in the simulator. I also need CarregaIdentidadeAplicacao on the PAFECF before building TTef, so the manager is told the same identity the programs send. Some new headers are needed as well: EtapasTef, CancelamentoSat, RegistroMD5, plus QProcess, QProcessEnvironment, QDir and QRegularExpression.